The browser plays no sound at all. Stories that call for music or effects stay silent, because playing a sound does nothing and reports success, and stopping does nothing. I want MIDI and WAV files to actually play. Turning a sound kind off in the Sound menu should silence whatever is playing, music included. MIDI music should also start quickly when a small soundfont is installed.

Right now MainForm::PlaySound returns true without doing anything, and StopSound is empty. The Mid1, Wav1 and Other1 menu items only feed SoundKindEnabled. The main form header has no sound member, so I'll give the window an owned sound player, held in a unique_ptr and built on the SDL backend. It gets created in the constructor after the graphics window and before the settings load. PlaySound maps a music directive to the music kind and anything else to an effect, then passes it on. StopSound forwards to the player. The device's finish notice arrives on its own thread, so I post it through a queued invokeMethod into the window's event loop rather than handling it directly. Timed tasks go through QTimer::singleShot, and the page is repainted before a wave pause so the text shows first.

Unchecking a kind clears the session's music_mark and stops playback. Checking one does nothing. For the soundfont, I'll prefer TimGM6mb and fall back to FluidR3, or use an empty path when neither is installed. The MIDI test should assert that some soundfont resolves, not that one fixed file exists.